On startup the web view dates pictures that were already on disk as just changed, so a long-stale unit looks fresh. Their first-seen age should come from when they were stored. The board should also lose its unused timed blocking wait.

In Board, update and close both wake parked waiters and also call notify_all on a condition variable. That condition variable exists only to serve waitForChange, which blocks until seq_ passes afterSeq, the board closes, or the timeout runs out. Clients are now woken through the Waiter/parked_ path that nextPicture uses, so the condition variable is probably a leftover. I'll remove waitForChange, changed_, the notify_all calls, and the chrono and condition_variable includes. Before that I still need to check the project for any remaining caller.

In UnitReader::readNewest, changedMs is always set to nowMs. On the first look that makes every existing picture seem brand new. So when view_->changedMs is 0, I'll use the mtime of a freshly read file. I clamp it with std::min against nowMs, because a writer whose clock runs ahead would otherwise produce a future date. fileMs starts at nowMs, so when no picture file is read, or its bytes are unchanged, the time stays nowMs. After the first look I keep nowMs, whatever the writer's clock says. Tests should cover three cases: an old file seen on the first read reports its mtime, a later change reports the time it was seen, and a future mtime is clamped to now.